Once a game ends, the session cannot say who won. The result exists only as the status text. Callers need to query the winner directly, and get nobody while a game runs, after an undo reopens it, or when it ended because the peer left.

Right now GameSession tracks phase_ and sideToMove_. GameOver takes the winner, builds the status text, sets phase_ to Over and clears sideToMove_. The winner itself goes nowhere else, so anything that wants the result has to parse the status line. I'll keep a winner_ member next to sideToMove_ and expose it through a const accessor. I won't derive the result from the board or the status text. The board can't tell a peer leaving from a normal finish, and the text is presentation. GameOver is the one place that knows the answer, so storing the winner there is simplest.

A few spots have to clear winner_ again. GameReset must do it, or a new game would report the old result. Undo must do it too, because taking back the last step of a finished game restarts it. Redo back to the final position should set the winner again. I should check that redo goes through GameOver, since that's probably the path. The tests should pin a few things down. Each parameterised ending should report Black for kYouWin and White for kYouLose or kWhiteWins, and Empty otherwise. Whole games should read Empty after an undo and the right colour after a full redo.